The solver's tuning options and statistics counters are each spelled out by hand in several places. The native Solver constructor's keyword list and positional order, its docstring signature with defaults, the portfolio's per-worker option reader, the Stats struct and its summing, and the per-counter attribute getters each carry their own copy. Adding or renaming one option or counter means editing all of them, and any drift shows up as a wrong signature or a missing attribute. I want one authoritative list for the options and one for the counters. The module should also export them as `SOLVER_OPTIONS` and `SOLVER_COUNTERS`, so the Python package can read option names, words and help from the engine instead of copying them. The existing constructor and attributes must keep behaving exactly as they do now.

Today `solver_new` binds its arguments through `kNew`, whose name list is typed out by hand. It then reads twenty-one positional slots by literal index into an `nv::Config`. `restart` and `ccmin` come in as strings with hard-coded defaults "luby" and "deep" and are parsed at the end. The `Py_tp_doc` string repeats every name and default a third time. The stat getters and the `getset` array list the eleven counters twice more. Elsewhere the portfolio's `worker_config` and the `Stats`/`add_up` pair duplicate the same lists again. Nothing ties these copies together, and that is the real problem.

The shared option and counter tables, `NV_SOLVER_OPTIONS` with name, type, default and help, and `NV_SOLVER_COUNTERS` with name and combine rule, come with `RawOptions`, `raw_defaults`, `option_value`, `to_config` and `options_signature`. With those in place, this file should only expand them. The parameter array becomes "nvars" followed by each option name in table order, and `kNew` takes that array. The reader starts from `raw_defaults()` and walks an index from 1, calling `a.get_or` with `option_value<decltype(raw.name)>` so the converter follows the field's type. Then `to_config` turns the raw words into a `Config`. Words are still parsed only after every value is converted, as before. The getters and `getset` entries come from the counter table. I considered a runtime loop over a descriptor array instead of macros. But the getters need distinct functions, `Stats` fields need distinct members, and `kNew` is constexpr, so an X-macro is the form that actually removes the duplication.

The docstring is the awkward part. `PyType_Spec` slots want a `char*` at the point the type is created, and the signature text is now built at runtime. My plan is to leave `Py_tp_doc` null in the static slot array. On the first call to `solver_type()`, while `cache` is empty, I build the string, point the slot at it, call `cached_type`, and reset the slot to null. That relies on type creation copying tp_doc, which I believe `PyType_FromSpec` does. Resetting afterwards keeps the array from holding a pointer to a dead string. A `bad_alloc` while building the text becomes `PyErr_NoMemory()`. Later calls skip all of this and just return the cached type.

`counters_table()` counts the entries with a `+1` expansion to size an `out::Tuple` and puts each name in table order. Its declaration says these table builders throw on failure, and `exec_module` wraps it and `options_table()` in `guarded` before setting `SOLVER_COUNTERS` and `SOLVER_OPTIONS`. The getset macro now carries its own trailing comma so the counter expansion can sit inside the initializer directly before the sentinel.

The main edge case is ordering. Positional arguments to `Solver(...)` are bound by index, so the option table's order has to match the old sequence from `restart` through `rnd_seed`. Otherwise existing positional callers silently get values in the wrong fields. The defaults in `raw_defaults` likewise have to match the old docstring values. The portfolio reader should keep looking up every key with no defaults. `add_up` is probably replaced by summing via each counter's combine rule, and `max_trail` must still take the maximum rather than the sum.

Tests should pin the following: `Solver.__text_signature__` or `__doc__` is identical to the old text; positional and keyword construction hit the same fields as before; bad `restart`/`ccmin` words still raise as they did; every name in `SOLVER_COUNTERS` is a readable attribute and the tuple covers all of them; `SOLVER_OPTIONS` names match the constructor's keywords in order; portfolio totals still take `max_trail` as a maximum.